Start-up is slow when there are thousands of mods. Reading each mod's file copies every line and every token into fresh strings even when callers only compare or append them. Mod file parsing should stop paying for those copies, and existing callers must keep working.

Right now FileAccess holds the current line in its own string, lineBuffer_. Each line read from input is copied and trimmed into it, and RemoveComments rebuilds it through substr and Useful::TrimWhiteSpace. Read then hands back yet another new string. The input side is being changed to return views into the file's whole text, so I can make the line a std::string_view, line_, over that text, and trim it in place. I also want to offer ReadToken, which returns the token as a view. Read stays as a thin wrapper that copies, so current callers are untouched. Returning a view is cheaper than making every caller take a string it only compares.

The catch is lifetime. The view is only good until the file is closed or set up again, and the header comment has to say so. CloseFile must reset line_ to an empty view instead of calling clear. When the input is at its end, ReadToken returns commentChar_, and that view points into a member, which is fine. Tests should check that tokens and trailing comments come out the same as before, including lines that contain no marker at all.